Tests that serve canned redirect replies from a loopback site send empty 301/302 responses that never say the connection will close. The client may then try to reuse that connection for the next request, which can make the redirect tests flaky or hang. Make these redirect fixtures reliably follow-up-safe.

Right now the loopback site in RedirectsAreFollowedOnlyToWebAddresses answers "/moved" with a 301 to "/cal.ics". Every other target except "/cal.ics" gets a 302 pointing at the configured location. Both replies carry "Content-Length: 0" and no Connection header. Under HTTP/1.1 that means the connection is persistent, so the client may keep the socket and send the redirected request over it. Our raw test server probably handles one request per connection, so that reuse can stall until a timeout or fail in odd ways. The fix is to add "Connection: close" to both canned redirect replies. I am not changing the fake server to support keep-alive, because that is much more work in test scaffolding.

A similar redirect prefix is used in the RefreshFeedsRealCurl misbehaving-sites test, so it needs the header too. The tests should still show that redirects to web addresses are followed and that others are refused, and now they should do so without relying on connection reuse.